Several test sources no longer match the project's formatting style. Lines are wrapped where they would fit within the column limit, and includes are out of order. Reformatting the test files to the current style keeps formatter checks clean and stops later edits from picking up stray whitespace churn.

In this host-messages test, two statements are broken across lines even though they fit on one. One is the EXPECT_EQ that compares hostMessageText("NoSuchKey", {"a", "b"}) with its fallback text. The other is the setWarningSink call that captures warnings into `seen`. The other test files have the same drift: call arguments split too early, lambdas laid out by hand, trailing comments misaligned, and includes such as <map> and <iterator> not in sorted order. Probably they were all hand-edited before the formatter settings changed.

The fix is to run the formatter over these files rather than adjust lines by hand, so the result matches what the check expects. The work is whitespace and include order only. No assertion, expected string or behaviour changes. The one spot to watch is the adjacent string literals "G\x9b" "2J". The formatter splits them onto separate lines, and they must stay as two literals so the hex escape does not swallow the "2". The existing tests themselves are the check: they should pass unchanged.